The C6 export sheet written by EcritEtude prints badly: its table is not fitted to one page width, and its column headings appear only on the first page. The order date in the heading is written as text instead of a date. Users need a readable printout: landscape A4, one page wide, with the headings repeated on every page, and a real date value.

Today EcritEtude adds the export sheet and copies an 8-row header with CopieEntete. It then fills the heading cells, writing g.DateCommande with EcritTexte like every other field. Nothing sets the page layout, so the print gets the sheet's default paper, orientation and scaling. The table rows below the header probably spill over several pages, with no titles repeated. The date goes in as text, so it does not sort or format as a date, which the C7 template now also expects, since it shows H3 as dd/mm/yyyy.

I take the PageSetup right after CopieEntete and set A4 paper, landscape, one page wide and FitToPagesTall(0) so the height is left free. Rows 7 and 8 are the column titles, so PrintTitleRows is "$7:$8". I use PrintTitleRows rather than a fixed print area, because the row count varies. The title-row setting is stored as a name local to the sheet. A later rename of the sheet must still reach it, and the library test checks that case with the print area of the sheet renamed "Fiche d'appui" after it is set, so nothing more is needed here. For the date I switch to EcritDate. I still need to check that it handles an empty or unparsable DateCommande.